Building a port's parameter descriptions copies the same texts over and over into the arena. An enumeration table is shared by many parameters, units repeat, and a group's label comes back as each child's parent label. Each repeat costs memory. Repeated identical texts should share one copy so that descriptions take less space.

Right now a free copyText helper sits next to Fg_ParameterInfo::Arena. For every text it measures the string, allocates that many bytes with alignment 1, and memcpys it, so a text gets a fresh copy each time. A port passes the same source pointers many times, such as one enum table offered by many parameters, so the arena fills with duplicates. I'll move copying into the Arena as a copyText member that keeps a small table of recent copies, keyed by a hash of the source address. On a hit it still strcmps the cached copy against the source, because the same address may later hold different content. That check is what makes a stale slot harmless. Copies are never written after they are made, so sharing them is fine. Null still yields null.

I'm choosing an address-keyed, fixed-size table that can be overwritten, rather than interning by content in a map. It costs little, it handles the common case, and a miss only means one extra copy. The table is created with the first copy, and clear() must reset it, since its entries point into blocks that clear() frees. The free helper stays as a forwarder so its callers need no changes. With fewer duplicates, a smaller kArenaBlockSize probably fits better. Tests should pin down three things: copying the same source twice gives the same pointer; a source whose content changed gets a fresh copy with the new text; and copying after clear() works again without stale pointers.